Several test files each carry their own copy of a small warning-capture helper: a global string list, a saved previous message handler, and a function that records Qt warnings and passes everything else on. Each test then clears the list, installs the handler and sets up a scope guard by hand. This is duplicated boilerplate, and it is easy to get wrong. Warning capture should be one shared, reusable test facility that cleans up after itself.

Right now the updater test and the session/helper test each define their own namespace-level `g_warnings`, `g_previousHandler` and `recordWarnings`. The recorder appends `QtWarningMsg` text to the list and forwards every other message type to the previous handler. Every test that uses it clears the list and calls `qInstallMessageHandler(recordWarnings)`, and most also build a `qScopeGuard` that reinstalls the old handler. In at least one place in the other file the install has no guard next to it, which probably means the handler can outlive the test. That is exactly the kind of slip the repetition invites.

I'll move this into a shared header under tests/common with an RAII type, `RecordedWarnings`. Its constructor installs the handler, its destructor restores the previous one, and it exposes a public `warnings` list. Tests then declare `RecordedWarnings recorded;` and compare against `recorded.warnings`. The `QScopeGuard` include can go in this file because nothing else here needs it.

The Qt message handler is a plain function pointer, so the shared type still has to route through some static state to reach the active instance. That static state also has to be reset on construction, so that warnings left over from earlier tests don't leak in. Non-warning messages must still reach the previous handler, as they do today.

Every current user has to switch over, including the autostart test that installs the handler without a guard. The existing assertions are unchanged and already pin down the behaviour. For example, `aFailureIsToldOncePerCause` expects exactly `toldFull`, then `toldFull + toldOther`, then `toldFull + toldOther + toldOther`.